Widening, narrowing or moving the selected parabolas cannot be undone. Each step changes the stored records, the formula list and the unit text in place, so a slip means reshaping by hand. Other edits such as storing a parabola are becoming undoable, and reshaping should work the same way. One press of a reshape command should be one undo step, labelled as widen/narrow or move, and it should also redo. When narrowing stops partway, the entries already changed stay changed and are undone together.

Today ReshapeSelected walks m_state.Parabolas twice, skipping rows IsSelected rejects. The first pass refuses the whole move if StepFits fails for any entry before the first one whose PointX equals VertexX. The second pass edits each record through a reference. It rewrites Formula, sets the list item's text, calls WriteUnitLines, reselects the item and finally calls repaintAll. When narrowing would land the point on the vertex column, it saves the old PointX in a local and puts it back, shows "これ以上はできません", repaints and returns, so the earlier entries keep their change. Nothing in this path records a prior state, which is why it cannot be undone.

The document object now owns the records and the selection, so I want to read from m_doc.selectedRows() and m_doc.at(). The edits go into a snapshot from m_doc.snapshot(). Each changed entry goes back in with next.put(i, r, r.Formula), and one m_doc.commit(text, next) records it, with "広く・狭く" for op 0 or 1 and "移動" otherwise. Because r becomes a copy, the saved `back` value is no longer needed in the narrow case: an entry that would hit the vertex is simply never put. The partial-change path then commits the snapshot in place of repaintAll, so that partial change is still undoable. I leave the `break` on PointX == VertexX alone. The other early returns in the switch probably return without committing, and I still need to check that this matches what the old code left behind.

Tests should check several things. Undo after widening restores PointX and the formula text, and redo reapplies them. A narrowing that stops partway is a single undo step. A refused move leaves the undo stack unchanged.